Every function that creates a child widget gadget (combo box, list box, tabber, and likewise panels and the tool bar elsewhere) repeats the same steps by hand. Each one looks up the parent's client widget, returns 0 when the parent cannot hold children, makes a new record, builds the widgets, adopts them with a rect, and returns the handle. The copies can drift apart, and adding a new gadget kind means copying the sequence again. The creation sequence should live in one place, and each creator should state only which widgets it builds. Behaviour must stay the same.

Today CreateComboBox, CreateListBox and CreateTabber each call ClientWidget(parent) and bail out with 0 when it returns null. Each then calls NewRecord with its own GadgetKind, parent and style, constructs its widgets on the host, and passes outer, client and GadgetRect(x, y, width, height) to AdoptWidget before returning record.handle. Only the middle part differs. The combo box wires currentIndexChanged to RaiseUnlessQuiet. The list box passes the record handle into ListBox. The tabber builds an outer widget with a QTabBar and a framed pane holding the client, and wires currentChanged. The rest is boilerplate, copied across files into the panel and tool bar code as well.

I want a shared helper in the registry header: a small struct holding outer, client and rect, and a template CreateChild(kind, parent, style, build). CreateChild does the host lookup, the early return of 0, NewRecord, calls build(record, host), then AdoptWidget, and returns the handle. I take a callable rather than two-phase "allocate record, then adopt" helpers because the record must exist before the widgets are built. The list box and the signal lambdas capture record.handle, so the builder needs the record. Bundling the results into one returned value keeps the adopt call in one place. A template avoids std::function overhead. The captured x, y, width and height are only used before CreateChild returns.

Order matters and must be kept. The parent check happens before any record is made, so a childless parent still leaves no stray record. The handle is captured into a local const before the connect lambdas so they do not hold a reference to the record. For the tabber, the client passed on is still the inner widget inside the pane, not the pane itself. The panel creator moves over too, and its untitled branch maps directly: the frame becomes outer and PanelClient becomes the client. The tool bar is awkward because its rect depends on the host's width and the bar's size hint when it places itself, so I split its item-building into a helper it can call. Whether its placement fits CreateChild still needs a look.

Tests should pin down that each creator returns 0 for a parent with no client widget and a nonzero handle otherwise. Changing the combo or tab index should still raise the event with the index, and quietly set values should not. The tabber's children should go into its inner client. Gadget geometry should match the requested rect.